The pre-trade layer keeps private copies of things that belong in shared code. It has its own never-empty reject list class, its own small inline list container, and free `make_reject` helpers. The engine and the account-block registry also fill `Reject` and `AccountBlock` fields by hand in several places. Each copy can drift from the others, for example in field defaults or in the code a block gets.

I want pre-trade to use the shared core reject list and inline container, with reject and block construction defined once. Every behaviour must stay the same: a refused stage always carries at least one reject, and reject order is preserved.

Today `Rejects` is a class in this header that wraps a `std::vector<Reject>`. It can only be built from one reject, or through `from()`, which returns nullopt for an empty vector. Its members are `push_back`, an `append` that reserves and then moves items in, accessors, an rvalue `take()`, and `first_account_scoped`, which scans in order for the first reject with `RejectScope::Account`. `PreTradeContribution` stores its entries and lock prices in the pre-trade `InlineList`. Reject construction is spread out: two `make_reject` overloads exist, `engine_reject` in the block registry assigns every field by hand, `check_slow` rebuilds a `Reject` from an `AccountBlock` field by field, and `account_block_from_reject` goes the other way and forces `RejectCode::AccountBlocked`.

I plan to make `Rejects` an alias of the shared `NonEmptyRejects`, so there is one never-empty list type. Call sites such as `Rejects(Reject::make(...))` and `std::move(x).take()` keep compiling only if that type offers the same explicit single-reject constructor and rvalue `take()`. I still need to check that, and also check whether anything here relies on `from()` returning nullopt for an empty input. Appending and finding the first account-scoped reject are engine concerns, not properties of the list. So I am making them free functions, `append_rejects` and `first_account_scoped`, rather than members of the shared core type. `append_rejects` drops the explicit reserve, which is harmless, and it must keep the order: the existing rejects first, then `more` in sequence. `InlineList` gives way to the core `InlineVector` with the same inline capacities, 2 entries and 1 price.

Construction moves onto the types themselves. `make_reject` is replaced by `Reject::make` for order scope and `Reject::with_scope` for an explicit scope. `engine_reject` becomes a single call to `with_scope`. The registry uses `AccountBlock::to_reject()` and the engine uses `AccountBlock::from_reject()` instead of copying fields. `from_reject` must still set `RejectCode::AccountBlocked`, and `to_reject` must still produce account scope and carry over `user_data`.

Other callers move along with this change. The engine calls the free helpers. The lock now takes `price.value`. The registry uses the renamed `SharedGuard`/`ExclusiveGuard`. `AccountBlock` initialisers now list `policy` first, and test helpers read lock sections and prices through the lock's accessors.

Tests should pin down four things. Appending keeps the reject order across policies. The first account-scoped reject drives blocking, and the block it produces has code `AccountBlocked`. A stored block read back gives an account-scoped reject with its user data intact. Engine rejects keep their scope and "Engine" policy name.